When a long option that takes no value is abbreviated and given one, such as `--win=3`, the program reports it as an unknown single-letter option instead of saying that `--window` takes no value. The message should name the full long option, as it already does for `--window=3`, so users know which switch they hit.

The error path reads the word before `optind` and cuts it at '='. It then looks for an entry in `LANG` whose name matches that text exactly. getopt_long accepts unambiguous abbreviations, so for `--win=3` it resolves the word to `--window` and sets `optopt` to that option's `val`. The exact comparison against "--win" finds nothing. The `ist_lang` test also requires `optopt == 0`, so it fails too, and the code falls through to "unknown option '-" plus `char(optopt)`. That names a short option the user never typed.

I will split the two cases. For a word starting with "--" and a nonzero `optopt`, I scan `LANG` for an entry whose `val` equals `optopt` and whose name begins with the typed text after the dashes. I report that entry's full name. Checking both `val` and the prefix keeps a shared `val` from picking an unrelated name. A long word with `optopt` of 0 stays "unknown option" under the typed name. Anything else still falls back to the short form. The test should pin `--win=3` to "option '--window' takes no value", alongside the existing `--window=3` and `--wide-idea=3` cases.